There is no way from the command line to check that a series file, or the working database, still matches its journal. Users need to be able to run such a check, named `trevalo verify`, and script around it. A mismatch should get its own exit status, separate from usage or file errors.

The verb table in Verbs() lists each command with its argument form, a one-line description and the options it accepts. stats and export both take SERIES.ser and the dir option. GeneralHelp() builds the overview from that table and ends with the exit-status legend: 0, 2, 3, 4 and 5. I'm adding verify as a new entry of the same shape, with SERIES.ser as its argument and only dir as an option. The description says it also covers the working database, because the check can run against that as well as against a file. Folding the check into stats as an extra flag would blur what exit codes mean for stats, so verify gets its own entry.

A failed verification is not a file error (5) and not a usage error (2). I'm giving it a new status, 6, and documenting it in the legend. Some other file, probably the dispatch code, still has to implement verify and return 6 when the check fails, and that needs a look. Tests should check that verify is listed in the general help, that `verify --help` shows only dir, and that the help text mentions exit status 6.